Rewriting a tile library from one file to another currently requires loading the whole library into memory as a tile set and then saving it. For large libraries that means holding every decoded image at once, which can exceed the memory budget or simply waste it. A conversion should hold one tile at a time: read a tile, write it out, release it. It should keep the same format checks and budget errors as a normal load, and it should report write failures against the output path rather than the input.

Today the writer has one path. writeTiles validates every requested tile with checkWritable. It builds the header inline from kSignature, kVersion and the tile count, emits it, and then writes each tile's smallColour, full image and half image in a loop. That only works when the whole TileSet is in hand. A streaming converter on the reading side will hand over tiles one at a time through a callback. So the writer needs to expose the header and a single tile as separate operations that produce exactly the same bytes.

I'll move the header into a public static writeHeader(out, count). I'll also pull the per-tile body into a file-local writeEntry. writeTiles then calls both, so the existing write() and toBytes() keep producing identical output through shared code and can't drift from the streaming path. The public writeTile can't rely on checkWritable's whole-set pass. It checks for an empty full or half image itself and throws std::invalid_argument before emitting anything, so no partial entry lands in the stream. Stream failures still come through emit as runtime errors. The converter relies on that to tell output failures apart from input ones.

The header count here is whatever the reader reports up front. If reading fails halfway, the file holds fewer tiles than declared. That's acceptable only because the converter writes through an atomic file and commits only at the end, which I should confirm. Tests should check that writeHeader followed by writeTile for each tile matches write() byte for byte. They should also check that writeTile on a tile with an empty image throws and leaves the stream untouched, and that a converted library reads back equal to the source.